When a user picks a file in a file dialog that lies outside the emulated drive, or types an absolute host path, the system treats it as a drive path and resolves it under the drive root. The wanted result is that such a file is used exactly where it is.

Right now `Resolve` always splits the system path into components and walks them from `DriveRoot()`, matching each one by case. So any text, even a full host path, ends up under the drive root. A file outside the drive can never be reached. I need a way to tell a host path apart from a system path in the same string. The prefix `\\?\` suits this, since Windows already uses it to mean "do not parse this path", and the paths the system builds never start with it. When `Resolve` sees the prefix, it removes it and returns the rest as given. It does no case matching, but it still sets `last` via `LinkKind` so link handling keeps working.

I'm adding `MarkHostPath`, which is idempotent so that a path marked twice is never double-prefixed, and `UnmarkHostPath` for display. Unmarking returns any unmarked text unchanged. The pages probably need to mark picked files that are off the drive and strip the mark when they show them. A test should pin down several things. A marked path to a file beside the drive root resolves to that exact file, and `FileExists` finds it. Marking is idempotent, unmarking round-trips, and a system path survives unmarking. The same text without the mark still lands under the drive root.